When a partition in an MBR or GPT table reaches past the end of the disk image, the reader drops it silently. This happens with truncated images, and the data that is on the disk then can't be browsed. Such partitions should be kept, cut to the disk, with the amount missing beyond the end recorded so it can be reported.

Today every partition entry, GPT or logical MBR, goes through checked_range. It returns nullopt when the size is zero, when the first LBA is at or past the disk's sector count, or when the sectors run past the end. So a partition from a truncated image disappears, and so does everything on it that is readable. The header comment even promises that partitions outside the disk are dropped. I'll keep TPartition's fSize meaning the bytes actually on the disk, and add a count of missing sectors. The volume code can then open the partial range and report the shortfall without touching TBlockDeviceRange.

Empty partitions should still be skipped. A partition that starts wholly beyond the disk is clamped to the disk's end with size zero and all of its sectors counted missing. The extended-partition check probably still needs a look. The tests should pin down a GPT entry at 150 that ends at 500 on a 200-sector disk: 50 sectors inside, 301 missing. They should also pin down the MBR cases of an entry that is cut to the disk and one that lies entirely beyond it.